The push-optimal search spends much of its time on repeated work. It solves the crate-to-goal assignment bound from scratch even when most crates simply take their nearest goal. For every child it copies the whole base cost matrix. It recomputes a position's bound whenever the position is reopened. The corral check refloods the keeper's area although it was just flooded. A small search also allocates the full ring of saved assignment states up front. I want the same bounds, deadlocks and solutions as today, with less time per expanded position and less memory for small searches.

Today the assigner's Solve zeroes U, V and P and runs one Hungarian augmentation per crate, about n·n·goals steps even when nearly every crate's nearest goal is free. I can start the duals at each row's minimum cost with V at zero. Every reduced cost is then non-negative, and each row's cheapest column is tight. I give a crate its nearest goal when no earlier crate took it and augment only the rest. That is a valid starting point for the augmenting method: the duals are feasible and the partial matching uses tight edges only. So the total is unchanged. Augment sets p[0] itself, and I set U[0] to zero explicitly. I need one flag per row to mark who was placed.

SolveMoved reassigns m_Cost, m_U, m_V and m_P from the base on every call, so a full cost matrix is copied per child. Only the moved row differs from the base. I track one dirty row. After Solve it is all rows, after KeepBase none, and after SolveMoved the row just filled. The next call then restores only that row. The small dual vectors go through std::copy into existing storage instead of assignment. LoadBase probably rebuilds m_Cost, and whether it must mark all rows dirty still needs a look. I also skip the augmentation when the crate's old goal still has the lowest reduced cost at the base duals. Then U equals that cost, the edge is tight, and the other rows are untouched, so the old assignment stays optimal. The check for negative-priced free goals still runs either way.

Augment reads members through vectors in its inner loop, and the compiler cannot assume they do not alias. I use local restrict pointers and hoist the row pointer and u[i0]. The arithmetic does not change.

For reopened positions, the search calls Bound(child) again, though a position's heuristic does not depend on the path that reached it. I store the bound with each position as a uint16. A bound that does not fit is kept as a marker value, and the reopen path recomputes only in that case. The per-position byte estimate in the store's constructor and in BlockBytes both have to count the extra uint16. The root is added with its start bound.

The saved-state ring is fixed at STATE_SLOTS and allocated whole. I let it start at 64 slots and double, up to a larger STATE_SLOTS, once the store holds more than 16 positions per slot. Regrowing discards its contents, but lookups match on the stored id, and fresh slots hold -1, so they only miss. Writer and reader derive the slot count from the vector size, so they agree. For the corral check, Flood already yields the keeper area's smallest square, so I pass it down. The corral search uses it to name its first position instead of reflooding. A square of the smaller area still names the same component. At worst its first position is seen twice.

Tests should check the cost that Solve and SolveMoved give against a plain full solve on random matrices, including ties and more goals than crates. They should also cover a bound at the uint16 limit and ring regrowth mid-search. Solution lengths and deadlock verdicts on a set of levels must stay unchanged.